The viewer can only show each picture scaled to fit its slot. Users cannot zoom in to see detail, pan around a zoomed picture, rotate it, or look closer with a loupe. They also cannot keep a zoom level while stepping through pictures. We want keyboard, wheel and mouse zooming that behaves sensibly alongside stepping, scrolling and the list's own keys.

Today View::take builds a Context from the view kind, the display mode and whether a panel control has focus. It looks up a binding, and View::run dispatches straight into a switch of step, scroll and view commands. Nothing knows whether the picture is zoomed, so bindings cannot tell arrows that pan from arrows that scroll, or a left click that grabs from one that steps. I pass zoomed() as a fourth Context field so the binding table can branch on a Zoomed condition.

In run I give the zoom commands first refusal through runZoom. Any other command then clears the drag and the loupe and ends the zoom, so whatever it shows appears at its fit again. After the switch, carryLockedZoom reapplies a locked zoom to whatever picture is now shown. Exit must return before that point, because carrying the zoom onto a view that is closing makes no sense. The switch also gains a default case, since the zoom commands now belong to the same enum. Tests should check the lookup rows: Plus goes to the list when it has the keys, arrows pan only when zoomed, and the middle button opens the loupe.